The reading chooser's grammar rules (the surname reading after 姓 and the other Rule cases) are written twice: once in the C++ chooser and once in the Python generator that trains and cross-validates the model. The two copies can drift without anyone noticing. The word-hash, feature-hash, slot-lookup and pair-slot code is likewise private to this file, even though the build needs the same logic. Every chooser also rebuilds its per-group tables at startup, even for the carried table. The rules and hashes should live in one place, the cross-validation should be able to ask the chooser what the rules say, and the carried table should need no startup work.

Right now the chooser's source carries its own copies of WordHashStep, kWordHashStart, the templated FindSlot over 64-bit slots, the FeatureHash class and PairSlot. The generator has to produce keys and slot layouts that match these exactly, so the hashing really belongs in a shared header. I'll move these into choice/ChoiceHash.h under a choice namespace. The chooser pulls the others in with using-declarations, so their call sites stay as they are, and MayStartWord calls choice::PairSlot. ChoiceData.inc now comes from the build, which lays it out from choice/data/. The include becomes a bare "ChoiceData.inc" with a comment saying where it comes from.

The rules are the harder part. The comment on Rule says gen_choice.py carries the same rules, so there are two implementations that must agree. Training only needs to know what the rules say at a given position, so I'll have it ask the C++ side through a public RuleIndex(cps, p) instead of porting the rules again. To get there, I'll pull the surname lookup (binary search in kSurnameChar, checked against readings) and the Rule-to-index loop out of ChooseOne into a private Ruled(cps, p, id, readings). It returns an index or -1. ChooseOne calls it only when said is kNoReading, as it does now, and wraps a hit as kEvidence. RuleIndex returns -1 when p is past the end, when the group id is outside readings_, or when the character has fewer than two readings. Otherwise it defers to Ruled. That outer guard matters because training may probe positions that aren't polyphones. Then I'll drop the comment that points at the Python copy.

In the constructor, poly_ and readings_ are currently vectors filled by walking every group and every kPolyChar entry. For the carried table that result is fixed, so the build can emit kCarriedReadings and kCarriedPoly with kCarriedGroups entries each. I'll recognise the carried table by comparing table.Serial() with CarriedTable().Serial(). In that case the two members become spans over the static arrays. For any other table, a shared choice::PerGroup fills ownReadings_ and ownPoly_, and the spans point at those. PerGroup probably also has to keep the 1..15 clamp on reading counts, and the generator should use the same routine so both sides compute it identically. I still need to check that the Serial comparison can't match a different table by accident, and that CarriedTable() can be called here without re-entering its own construction, since the carried chooser is itself built over CarriedTable().

Because the spans can point into the object's own vectors, a copied chooser would keep views into the original. So copy construction and copy assignment have to be deleted in the header, with a comment saying why. Move would have the same problem, but declaring the copy operations deleted already suppresses the implicit move operations.

Other work follows. DBList now builds its index at build time for the carried table, and HtmlText takes over the escaping. Those are neighbouring pieces of the same move toward build-time data, and they need their own checks. The generator has to emit the new carried arrays and drop its copy of the rules.

For tests, RuleIndex should return -1 past the end, on a single-reading character and on a non-Han character. It should return the surname index after 姓 and a Rule-driven index for a degree word. Choose should give the same results as before on a fixed corpus, for both the carried table and a freshly loaded copy of the same text. The freshly loaded copy exercises the PerGroup path, and its per-group values should equal the carried arrays.